Parts of the source tree, the batch-builder tests among them, have drifted from the project's formatting conventions. Lines run past the column limit. Some include blocks are not sorted alphabetically. Initializer tables of column/value pairs are aligned by hand in uneven ways, and trailing comments sit at ragged positions. Reformatting on an unrelated edit then produces noisy whitespace churn, and reviewers see layout differences mixed in with real changes. The wanted outcome is that these files look as though the project's formatter had already been run over them, with no change in behaviour or test meaning.

The batch-builder tests compare stored batch fields against tables of string pairs, such as Rnum, OmgNr, HGrupp, IDK and ID, and then iterate them with EXPECT_EQ on BatchText. The content of those tables is correct. Their layout is not. In the copy test the eighteen pairs are packed four to a line with ragged alignment. In the default-batch test the pairs are three to a line, but the columns do not line up. One call to test::ColumnTexts also passes its query string on the same line as Conn(), which pushes that line too long.

I will rewrap to what the formatter produces rather than restructure the tests. For the copy test that means three pairs per line with padding aligned in columns. For the default test I keep three per line and fix the column padding. For the ColumnTexts call I break after Conn() so each argument sits on its own continuation line. I could split the expected tables into smaller helpers or move the SQL into a named constant, and that might read better. But it would mix refactoring into a whitespace pass and make it harder to confirm nothing changed. Pure reformatting keeps review to "same tokens, different spacing".

The sibling files get the same treatment. Includes are sorted, so core/messages.h now comes before core/model/calcstate.h, core/rules/houserules.h moves after the planfile headers, and QPushButton moves into alphabetical order among the Qt headers. Long EXPECT calls, queryValue chains and AddLookupField argument lists are rewrapped, and trailing comments in struct fields are aligned. Reordering includes can in principle expose a header that relied on an earlier include. If a build breaks after the move, the fix belongs in that header, not in reverting the order.

No new test is needed, since behaviour must not change. What matters is that every pair, every string literal and the bound parameter {second} stay token-for-token identical. Two details need care. The "·" separator inside the ID literals must keep its UTF-8 byte form through the rewrite. Every row's trailing comma must survive. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing left to do.